The helper that launches the real parlex-skinc binary, with its exit status and captured standard error, lives privately inside one test file about compiler error reporting. Other skinc tests, such as ones driving the skin staging path, need to run the program the same way. We want one shared helper so every test spawns skinc identically instead of copying it.

Right now this test file defines its own ProgramRun struct (status defaulting to -1, plus the errors text) and a run_skinc function in its anonymous namespace. run_skinc uses posix_spawn with no shell, prepends PARLEX_SKINC_PROGRAM to the words, and redirects descriptor 2 to stderr.txt inside the TemporaryFolder. It waits with waitpid, keeps WEXITSTATUS only when WIFEXITED, and then reads the file back with testing::read_file. Because of this the file also pulls in fcntl.h, spawn.h and sys/wait.h and declares environ. Nothing else can reach the helper, so any second test that needs to run the program would have to copy the whole spawn sequence.

The shared test support in SkincTestFiles already provides TemporaryFolder and read_file, so that is where ProgramRun and run_skinc belong. I will declare them in the header, which now needs vector, and move the body unchanged into the .cpp along with the POSIX includes and the environ declaration. The body keeps the same fallback: when the spawn fails or the child is killed by a signal, status stays at -1. Here I only drop the local copy and the includes it needed, then bring the shared names in with using testing::ProgramRun and using testing::run_skinc. The existing tests call it exactly as before, so they should pass without edits and confirm the move changed no behaviour.